The networking sources and their tests are formatted inconsistently. Some statements run well past the width the rest of the code keeps to, such as the server-time parsing and the offset calculation in `getVerson`. Others are wrapped in different ways: some put `||` at the start of a continuation line, some put a constructor's initializers one per line, and lambda bodies are indented in more than one style. I want one consistent layout across these sources and tests, with no change in behaviour, so that later diffs show only real edits and not formatting noise.

In this file and its neighbours the layout does not follow one rule. The serverTime line in `getVerson` and the offset line below it run well past the width the rest of the code keeps to, and so does the `toVariant` return. The incomplete-login check in `login` wraps with `||` leading the continuation line. The nested password read in `readStoredCredentials` and the credential callback in `codeLogin` are hung far to the right, under the opening parenthesis. Elsewhere the `HttpRequest` constructor lists its initializers one per line, while `catalogueGet` packs its parameters at a different width from its neighbours. The tests have long `QVERIFY`/`QCOMPARE` chains and `newRow` lines that also overflow.

I think the cause is that the code was formatted at different times under different settings, or partly by hand. No single rule has been applied to the whole codebase. Any edit near one of these spots makes the formatter rewrap the surrounding lines, and that noise hides the real change.

I don't want to hand-fix only the worst lines. That would leave the inconsistency in place and it would come back. The better path is to settle one style and run the formatter over every affected source and test together. That style is: break binary operators after the operator, indent a lambda argument from the start of the call rather than hanging it, keep short initializer lists on the constructor line, and break a member chain one call per line when it doesn't fit. That is why this file gets a few reflowed expressions and the `codeLogin` callback gets its whole body re-indented. The request client file gets the same treatment: `wireQuery`, the constructor, `catalogueGet`, `send`'s `invokeMethod` and the request-line check in `start`. So do the statistics operations and the simulated-request tests. Doing everything at once keeps future changes free of this churn.

The edge cases are about making sure nothing but whitespace moves. The adjacent raw string literals in the sign-in test must stay adjacent, so their concatenation is the same. The Chinese log and result texts must not be split or re-encoded. Condition operands in `login` must keep their order and grouping, because `||` short-circuits and `token` is read through `DealerResponse::textValue`. Lambda capture lists such as `[okUser, user, then]` and `[this, clientId, address, done, g, guarded]` must stay identical, since a reordered or dropped capture would change lifetime behaviour. The `guarded && !g` early return must keep its place at the top of the callback. The form field order in `codeLogin` should stay the same too, even though the `equipmentnumber` entry now wraps onto two lines.

Other files need the same pass. The request client, the statistics operations and the request simulation tests all carry the same kinds of layout drift. The formatter settings should probably be committed with the reformat, so that editors and any check tooling produce this layout from now on. I'll still need to look at whether any build or continuous-integration step checks formatting and has to be pointed at the new settings.

There is no new behaviour to test. What should hold is that the build is clean and the existing tests pass unchanged in meaning. That includes the sign-in storage checks, the incomplete-reply rows and the business-removal case, which only had their lines rewrapped. The incomplete-reply rows exercise exactly the `login` condition that was reflowed, so they also confirm the moved line breaks kept the logic intact. Running the formatter a second time should leave every file untouched, which shows the layout is stable.